Each benchmark file builds its own sample rows. The sort benchmark's random words and numbers duplicate the word generator in the memory benchmark, and the fill benchmark repeats the plain item rows. The copies can drift apart and stop measuring the same data. All the benchmarks should draw their sample rows from a single shared source.

In the sort benchmark, a local Rows struct seeds an mt19937 with 20261207. For kRows entries it builds a mixed-case word of 3 to 12 letters and a decimal number drawn from -100000 to 100000, and SampleRows hands out a static instance. The memory benchmark repeats the same letter generator with the same seed in its WordRows. Once those move into a shared bench_rows.h, the sort benchmark only needs SampleRows to return korvane::bench::RandomSortRows(). Its callers can keep reading words and numbers as before. The shared type carries those two fields plus rowNumbers, which the memory benchmark pairs with them.

I keep SampleRows as a thin wrapper rather than replacing every call site, so the rest of the file stays as it is. The data has to match what the benchmark produced before: same seed, same distributions and the same interleaving of word and number draws, or the timings stop being comparable. The row count in the shared version should probably still be 32767, in line with kRows here. A quick check worth adding is that both numbers and words come back at that size and that repeated calls return the same instance.